When a handler call does not end within the bounded wait, the transfer record and a switched-out protocol area are freed anyway, while the call may still be using them. That is a use after free waiting to happen. A protocol switch has the same problem with the old area. The program should instead keep whatever a late call still holds, report the fault through the error reporter, and free it once the call has ended. A test should prove that nothing is freed under a live call.

Today WaitForHandlerCalls polls HandlerCalls until it reaches zero or the deadline passes, and it returns nothing. DoneProtocolData then closes the work file and resets the record in every case. SwitchProtocol runs the old engine's Done and resets r.Area the same way. So a call that outlives the wait, which can only happen through a fault, ends up touching freed memory.

I'm making the wait return whether the calls actually ended, and I'm giving it a limit parameter so that a test can use a short one. When the wait times out, the record is moved into a kept list instead of being reset, and so is the area (through a new DropArea). Each kept entry carries its owner. Keeping an entry reports a runtime_error naming what was kept. Every later call to DropArea or DoneProtocolData first sweeps out entries whose owner's HandlerCalls has reached zero.

I could simply wait without any bound. That would turn a fault into a hang, so I prefer a reported leak that cleans itself up later. An area's owner must outlive the area, because the sweep reads the owner's counter. DoneProtocolData therefore drops that record's kept areas once its own calls have ended, before it resets the record. A kept record leaves its file open, since the call may still write to it. SwitchProtocol skips the old engine's Done when calls haven't ended, and it then drops the area with a zero limit because it has already waited. The header needs the default limit constant and a count of kept items for tests.

The test holds a THandlerCall open and uses 20 ms limits. It checks that the area is kept and the record pointer is nulled, that two reports arrive in order with the expected wording, and that the late call can still write to its record under AddressSanitizer. After the call ends, a DoneProtocolData on the now-empty record should sweep the kept list back to its earlier size.